Privileged tests that start a build program as another user fail when the checkout sits in a folder only its owner can enter. The tests should use the copy of the program that the run staged in a folder every user can reach, and fall back to the build's own copy otherwise.

The helper tests start the build's helper through the HL_HELPER_UNDER_TEST path, both directly and inside an unshare'd shell. That path points into the build tree. When the process runs as another user, it cannot reach a checkout under a home folder with mode 0700, so the exec fails for reasons that have nothing to do with the helper. The run can already stage copies of the build's programs somewhere every user can reach (scripts/netns-vpn --stage, STAGE in CMake). That folder probably reaches the tests through HL_STAGE_DIR. The tests just never look there.

I'll add staged_program(name) to the test support header, next to make_user_folder. It returns the staged file only when HL_STAGE_DIR is set and holds a regular file of that name. Otherwise it returns nothing, so callers decide the fallback. The helper launcher then resolves HL_HELPER_UNDER_TEST's filename through it once, falls back to the build path, and uses the result in both argument lists. A test should pin down three cases: HL_STAGE_DIR unset, set but without the file, and set with the file present.